The routing test bench builds its own copy of the program's wiring by hand. It creates the builders, mediators and colleagues itself and makes every set… and add… call itself. Because of that, the tests check a wiring the program never runs. If the director's assembly drifts, for example a colleague left unregistered or a mediator missing a link, the bench still passes. I want the bench to use the same assembly the main window uses. Tests should still be able to reach every mediator and colleague by name, and to send as a colleague the mediators do not know.

Today RoutingBench owns all the parts as value members: the two tree areas, an InformationBuilder, a WorkSpaceBuilder, the three mediators, the eleven plain colleagues and a WorkSpaceColleague in a unique_ptr. Its constructor copies the director's job. It builds the builders with a null parent, hands the error list and console widgets to their colleagues, points the trees at their colleagues, registers the page colleagues with the workspace under CLASS_WINDOW, PARAMETER_WINDOW and the other kinds, and links each mediator. The destructor resets the workspace, flushes deferred deletes and deletes the workspace builder's tab widget, which nothing else owns. All of this is a second copy of IDEDirector's wiring, and nothing keeps it in step with the real one.

The fix is to let IDEDirector build the body inside a host QWidget and to have the bench take references to what the director made. For that, the director has to expose its mediators and colleagues. A Wiring struct of raw pointers, returned by wiring() and null before Constructor runs, is the smallest way to do it. Tests keep their field names (errorMediator, cls, console, workSpace and so on), so existing test bodies should need no edits. Members become references bound in the initializer list.

Member order matters. The references are bound from `wiring`, so `host`, `director` and `wiring` must be declared before every reference member. A small free function, assemble, sets the host's layout from director.Constructor(&host) and returns director.wiring(). Calling it as `wiring`'s initializer guarantees the body exists before any pointer is dereferenced. I put the director after its host, so that it goes first, as the main window does. The director is then destroyed first, so its colleagues go before the host's child widgets. I should check that the host's widgets cope with the director's colleagues already gone, since that is the order the program itself uses. The trees come from the project and relationship builders' first widget, cast to the concrete area type.

Two members change type. `information` and `workSpaceBuilder` become IDEBuilder references, because the director hands out base pointers. Tests that only call getWidgets or getTabWidget should be fine, but I need to check uses that need the concrete builder types. The workspace field was a unique_ptr that tests use through `->` and `.get()`. A small WorkSpaceHandle with both operators keeps those call sites compiling without the bench owning the colleague. The action tools now go through director.setToolCollection rather than mainIDE.setActionTools directly, so that path is exercised too.

Cleanup gets simpler. The director and host own everything, so the destructor only flushes deferred deletes. The manual delete of the tab widget goes, because in an assembled body the tab widget has a parent. The headers for the console and error areas and for the concrete builders drop out, and IDEDirector and IDEBuilder come in. The director also needs its wiring() defined in its source, filling every pointer after initializeMediators.

What the tests should pin down is that routing through the real assembly still reaches each colleague. Some checks to confirm this:
- An UPDATE on a class or parameter retitles the project tree.
- An UPDATE on a relation or rule retitles the relations tree.
- A delete of each page kind reaches its handler.
- A sender unknown to the mediators is still ignored.

With the colleagues' kind switches moving to a shared table, these tests now guard that table through the program's own wiring.